The block reader hands out decode buffers of kCodecBlockSize bytes that sit at whatever address the general heap returns. When the kernel copies a reply out of one of them, it starts partway into a page and ends partway into another, so it does more work than needed. These buffers should start on page boundaries, so that each reply comes from whole pages. Nothing else about how the buffers are reused or cached should change.

Right now TakeBuffer either pops a spare buffer or makes a new one with std::make_unique_for_overwrite<char[]>(kCodecBlockSize). That buffer has only the usual new[] alignment, so a block's data can start anywhere inside a page. Decoded::data, the payload scratch buffer in DecodeAndKeep, the spare_ pool and GiveBack all carry std::unique_ptr<char[]>. I want every buffer aligned to 4096. The simplest way is aligned operator new[] with std::align_val_t{4096}, which needs <new>. Memory from aligned new has to go back through the matching aligned delete. A plain unique_ptr<char[]> would call ordinary delete[], which is undefined behaviour. So I'll add a small PageAlignedDelete deleter and a Buffer alias, and use that alias everywhere a buffer is held: Decoded, spare_, TakeBuffer, GiveBack and the payload local in DecodeAndKeep. Leaving a single unique_ptr<char[]> in place would either not compile or free the memory the wrong way.

A VirtualAlloc-based allocator would also give page alignment. Aligned new keeps the same allocation model and costs one line. Initialization is unchanged: buffers are still left uninitialized, because decoding overwrites them. The recycling logic stays the same, limited by kSpareBuffers. Buffers are only ever made in TakeBuffer, so every spare is already aligned. A test should check that data.get() and the payload pointer are multiples of 4096, both for fresh buffers and for reused ones. It should also check that buffers drop and recycle cleanly under a sanitizer.